The parameter pages now need to be usable in the Qt main window: Open, Save and loading the standard values for the current sensor type. Today the steps for these live only in the session helper that stands in for the page's buttons. It pieces the import, export, status messages and dialog unpacking together by hand. If the window re-implemented them, the two copies would drift apart. I want a single shared implementation of these file operations that both the window and the helper call. Reported status text, failure behaviour and the resulting dialog contents should stay as they are now.

Right now `ParameterSession::Open` does everything itself. It shows the `ParameterFileText::Import` label plus the file name on `Reporter::kResultPanel` and runs `ParameterFile::ImportHexParameter` into `memory.CodeImage()`. If that fails it returns false. Otherwise it shows the label with `TransferText::Okay` and unpacks the code image into `state.DialogParameters` with `MoveMvP(..., kUnpack, ...)`. `Save` follows the same pattern with the Export label and `ExportHexParameter` from the dialog record. `StandardValues` calls `ALSetStandardExecute` and passes it a lambda that imports a file by path. All of this is the behaviour of the page buttons, but it sits in this helper. The new parameter pages and commands view in the main window need exactly the same sequence.

I'll move that sequence into a `ParameterFileCommands` object in `sensor/parameter_commands.h`. It is built from the texts, reporter, prompts, memory and dialog state, and it offers `OpenParameterFile`, `SaveParameterFile` and `SetStandard`. The session then only forwards to it. Once that is done, `device/parameter_file.h` and `parameters/block_layout.h` are no longer needed here. I'm keeping this in the sensor layer and not in the Qt view so that the helper can use it without widgets. A small `Commands(context)` factory replaces `File(context)`, and both hold nothing beyond the borrowed references. One point needs checking. `SetStandard` receives `types.CurrentType` and the home path instead of `type.block` and `ParDef` separately. The session's own `type` member must therefore agree with `types.CurrentType`, or standard values could be loaded for a different block than Open and Save use.

Tests should pin the exact status strings for Open and Save, the label with the file name and then the label with Okay. They should also check that a failed import returns false and leaves `DialogParameters` untouched. After a successful open, the dialog must match the file, and a save followed by a reopen must round-trip. Standard values must still fill the dialog for the current type. That matters because the main window relies on it at startup so the pages never show an empty block.